The About box and the Options dialog do not reliably open in the middle of the screen they appear on. Both fixed-size windows should show up centred on that screen's usable area, so they don't open off to one side, and the tests should guard this.

The About box test already checks the icon, name, version and OK button, and that the box has a fixed size because its minimumSize equals its maximumSize. Nothing checks where the box ends up on screen, so it can be placed off-centre without any test noticing. The Options dialog form test has the same gap. The wanted behaviour is that each dialog sits centred on the available geometry of the screen it belongs to. It should be the available area and not the full screen, so taskbars and docks are left out.

I compare against the frame geometry, including window decorations, rather than the client rect, since the decorations are part of what the user sees. I allow a Manhattan distance of up to 2 pixels, because integer halving of odd widths and heights can leave a pixel of rounding on each axis. Using box.screen() instead of the primary screen keeps the check right on setups with more than one monitor. The test needs QScreen included. The code that does the positioning still needs a look, to make sure it runs after the dialog reaches its final fixed size.